Opening or creating a child key is coded by hand in many places, each with its own raw-handle juggling and cleanup after a failure. Every caller should use one uniform way to get a child key into an owned handle, so no handle leaks or dangles.

In this file, the step that opens a key for comparison first calls `Calls().CreateKeyEx` on `root_` with write and read access. On access denied it falls back to `OpenKeyEx` with read-only access. Both calls write through `opened_.put()`, and the failure paths then call `opened_.release()` by hand before `Fail(r)`. That manual release is easy to forget. Other files also repeat the same open/create-then-reset pattern: `OpenOrCreate`'s `openUnder`, `FreeSiblingName` and `TreeFullyOpenable`.

Those call sites are moving to shared `OpenChild` and `CreateChild` helpers that fill a `Key` only on success, so I'll use them here too. The explicit `release()` calls go away. I also need to check that `opened_` stays empty when a call fails. The header with the enumeration helpers also declares these, so I include it. The behaviour must stay the same: `writable_` becomes false only on access denied, and `Fail(r)` still reports the create error even when the read-only open fails. A test should force access denied on create and confirm that the values are still compared read-only. It should also check that a failed open leaves no handle behind.